The complex-section search reader (TGETZM) decodes its section header by hand instead of through the header reading the other section readers use. The readers should agree on how a header's type, variable type, tag and version are taken from a file, so that tags which share their first characters (M2 and M4, MS2 and MS4) are told apart everywhere, in both representations, and a search skips a non-matching section correctly.

Right now `tgetzm` opens its own `UnformattedRead` on each pass of the search loop. It reads the two integers, a one-character type, a four-character variable type, a tag of `n` characters and the version into locals. Then it runs the usual checks: the error path that sets "ER", the guard against seeing the same version twice in a row, the `rparse` type check, and the tag comparison through `same_tag`. Its notion of the header layout is a private copy, so a fix or change in how headers are read elsewhere does not reach it.

I want the loop to call the shared `read_header` with the unit, `want_both`, the unformatted case (the boolean passed as false, as I take it), `HeaderItems::complex` and the tag length `n`, filling a `SectionHeader`. Then every use reads from that header: `last_version`, `rparse`, `same_tag`, `iomsg` and `set_cver_version`. `rparse` and `iomsg` still take a `Text` for the type, and the header keeps the type as a single character. So I build a one-character `Text` from `h.typ` right after the version guard, before its first use. The error, end-of-file and loop-guard handling stays as it is, and only its input changes.

A test should write two sections whose tags differ only in a later character, in both orders and for tag lengths 2 and 3, formatted and unformatted. The tag search should then return the second tag with version 2 and its data. A plain read from the rewound file should report "E> Requested tag " and name the first tag. After the test, the tag length goes back to 2.